In the button's frame pass-through to the widget under it, the check on whether the button survives the callback reads as if it guards something. Yet both outcomes return the same result. The code should state plainly that nothing of the button is touched after the call.

In `WM_BUTTON::pass_frame_on`, the code first returns `WM_ACTION_NONE` when the mouse buttons match `under->was_left_down` and `was_right_down`. Otherwise it runs `under->handle_input()` through `wm_call_survives(this, ...)`. If the button did not survive, it returns `result`; if it did, it falls through and returns `result` anyway. The branch changes nothing, and it suggests a survival-dependent path that does not exist. `result` is a local captured by reference, so reading it after a deletion never touches the button.

I keep the call going through `wm_call_survives` rather than calling `handle_input` directly, because it marks the call as one that may delete `this`. I discard its return value explicitly with a `(void)` cast, probably so the compiler does not warn about it. I also reword the comment to say nothing is touched whichever way the call went. Behaviour should stay the same. A test should check three cases: when the callback deletes the button, its result still comes back; when it does not, the same value comes back; and when the mouse state is unchanged, the function returns `WM_ACTION_NONE`.